Creating hidden temporary names beside a target file is built into the WAVE writer's temporary-file class. As output writing is reworked, other file code may need names of the same form. That naming should live in one shared place, with no change in format.

Today the writer's TemporaryFile constructor makes each name itself. It keeps a thread_local minstd_rand seeded from random_device and formats ".orvik-%08x.tmp" into a 32-character buffer with snprintf. It joins that name to the target's parent folder and makes up to 16 attempts with File::CreateNew. I am replacing that class with an output file that first tries an unnamed file and falls back to a named one. The naming is not writer logic, so I am moving it here, beside MoveIntoPlace, as a function that takes the folder. Other file code, probably the platform placement path, can then make matching names.

The format, the fixed short length that leaves room under any valid target name, and the per-thread generator all stay as they are. That keeps threads off a shared generator. The array, cstdio and random includes come here, and the writer drops cstdio and random. The function still needs a declaration in FileIo.h. When the folder is empty, the bare name is returned, which resolves against the working directory. A test should check that the name sits in the given folder, starts with ".orvik-", ends with ".tmp", and that repeated calls usually differ.